In the flanger sweep test, the block-comparison helper resizes each output buffer and clears each input/expected buffer with its own line. This repetition is noisy and makes it easy to miss a buffer if the channel count changes. The wanted outcome is a tidier helper whose behaviour does not change.

Inside TEST(FlangerSweep, SweptAndCombinedDelaysMatchTheRoundedTriangleSweep), the compareBlock lambda resizes got[0] and got[1] to in.size() one at a time. It runs twin.tickBlock with mix 0.5 and asserts that every sample equals expected * 0.5. It then clears in, expected[0] and expected[1] separately. Those per-buffer statements are just boilerplate, and if another buffer were added, a forgotten resize or clear would quietly break the next block's comparison.

I'll resize with a range-for over got, since it is a two-element array. For the clear I'll loop over an initializer list of pointers to in and the two expected vectors, so that vectors of different origin are handled in one statement. I considered a plain loop over expected with in cleared on its own, but one loop reads cleaner. The semantics are the same, so the existing assertions already pin the behaviour down and no new test is needed.